The scaled drawing of a deed's traverse has no north symbol. A reader of the drawing, on screen or in print, cannot tell how true north, grid north and magnetic north relate at the survey. We want the three norths drawn in the top right corner of the drawing whenever the magnetic declination is known. Grid convergence should come from the traverse itself, taken at its start vertex. The figure must move aside so it never overlaps the symbol. When the canvas is too small to hold both legibly, the figure takes priority and the norths are left out.

Today CalculaDesenhoPoligono fits the traverse into the full canvas. It subtracts Margem from each side, picks pixelsPorMetro as the smaller of width over the east extent and height over the north extent, and centres the figure on tamanho.width()/2 and tamanho.height()/2. The drawing struct holds the polygon, labels and scale bar, and nothing about north. To add the three norths I need two inputs. The first is the declination, passed as a new optional parameter that defaults to empty, so existing callers keep their behaviour. The second is the convergence γ at the start vertex, which the traverse result can carry as convergenciaInicial, computed where the start vertex is placed.

The main question is space. If I just paint the symbol in the top right corner, a figure that fills the canvas will run under it. I could shrink the whole figure uniformly, but that wastes room. A cleaner approach is to reserve the symbol's corner in one of two ways. Either I take a strip of LarguraSimboloNortes off the right, so the figure sits beside the symbol, or I take AlturaSimboloNortes off the top, so it sits under it. I compute the scale for both layouts with one small lambda that mirrors the existing formula and keep whichever is larger. Ties go to the side layout. A tall, narrow traverse will then usually go beside the symbol, and a wide, flat one under it.

Then there is the canvas too small for both. I compare the better reserved scale against the unreserved scale. If reserving would leave the figure at less than half the size it would otherwise have, I drop the declination locally and draw no symbol. With no reservation the result must match the old layout exactly: largura and altura come out as before, and the centre falls back to the canvas centre. The centre now has to account for the reserved area. The x centre moves to (width − reservaLado)/2, and the y centre moves down to (height + reservaTopo)/2. Both the tela and terreno lambdas must use the same centroX and centroY, or the inverse mapping used for label placement will drift.

The symbol itself is placed at the end of the function by DispoeSimboloNortes(DispoeTresNortes(γ, D), ...), anchored a few pixels in from the top right. It is stored as an optional nortes in DesenhoPoligono. The header gains the SimboloNortes include, and TextoDesenho moves out so the symbol's texts can share it. The widget's define has to forward the declination, and Pinta has to paint the symbol after the scale bar. A printed path probably wants the same, but that still needs a look.

Tests should pin down several things. With no declination, the pixel scale and the vertex positions equal the previous ones. With a declination on a roomy canvas, nortes is set, and no vertex's screen point falls inside the symbol's frame. A tall traverse gets the side reservation and a wide one the top reservation. On a canvas small enough to trip the half-size rule, nortes is empty and the layout matches the undeclined case.